The preview window that shows the FFmpeg command line is only checked against tavrin-cli for one AVI setup. That test also skips itself if the CLI has no "command" subcommand, so it can pass without comparing anything. MP4 output is now a page in the encoder panel, so its preview needs the same check. The MP4 command should run in one pass, put the index before the media data, keep the source metadata, and come out exactly as the CLI prints it for the same saved profile. Without this check, a user copying the command line could get something different from what the program actually runs.

Today PreviewEqualsTheCommandLineProgram does one round. It sets the panel to the third AVI video codec with two passes, an audio codec, cropping, a resolution and extra parameters, then saves a profile. It opens TFormCmdLine under a throwaway main window, reads its text, and runs tavrin-cli with --ffmpeg, --mediainfo (or "none"), --profile and "command" on the same file. It normalises CRLF and compares the two trimmed strings. If the CLI exits with code 2 and says "unknown command", the test calls GTEST_SKIP.

That skip no longer fits. The "command" subcommand is part of the CLI the test is built against, so a CLI that doesn't recognise it is a failure, not a reason to skip. The bigger gap is MP4. The panel now has an MP4 page with its own codec, preset, quality, bitrate and FPS controls, and nothing checks that the preview and the CLI agree on what that page produces. Both sides should build the command through the same settings-to-arguments path. A field that reaches only one of them, for example one that is saved to the profile but ignored when building the preview, would show up here as a mismatch.

Rather than copy the save, show, run and compare block a second time, I'll wrap it in a lambda, shownAndPrinted. It takes a profile name, writes the profile into the temporary directory, builds a fresh form, runs the CLI and returns the trimmed shown text and the trimmed printed text as a pair. Inside a lambda returning a value I can't use ASSERT_*, so the profile save and the exit code check become EXPECT_*. A failed save or a non-zero exit still reports, and the string comparison that follows will almost certainly fail loudly as well. A new form for each call keeps state from the first round out of the second.

The AVI round keeps its existing checks. The text starts with -y -i and the quoted file, and contains "-pass 2". The comparison is now between the two values the lambda returns.

For the MP4 round, I clear meParams first so the AVI extras don't leak into the MP4 command. Then I switch pcVideoFormat to index 2, choose mvcH265, type 24 as the quality, and pick preset index 3, which should be "faster". I set audio back to acAuto. I pin the exact video fragment: "-c:v libx265 -preset:v faster -crf 24 -profile:v main -pix_fmt yuv420p -tag:v hvc1". The hvc1 tag and main profile matter for players. I also check that auto audio becomes "-c:a aac". The command must end with "-movflags +faststart -map_metadata 0 <output_file>", so faststart and metadata keeping sit right before the output placeholder. It must contain no "-pass" at all, since MP4 runs in one pass and nothing from the AVI round's two-pass setting should carry over. Last, the shown text has to equal the CLI's output.

Edge cases are mostly covered by the shared helper. CRLF from the CLI on Windows is replaced before comparing. A missing MediaInfo library maps to "none" so the CLI doesn't try to load it. The file name contains a space, "phone clip.3gp", which checks quoting on both sides. The closing check that no message boxes were shown still applies across both rounds. Other tests, such as the applicability and conversion ones, cover the MP4 controls' enabling rules and the real encodes. This test stays focused on the two textual outputs matching.